Read-ahead only starts when a page is read exactly right after the previous one on disk. A table's pages written together usually lie close, but with index pages between them. So scans in storage order rarely get read-ahead. Read-ahead should also start when the next page read lies a short distance past the last one.

PageReadAhead now reads a run only when PageNo equals FLastReadPageNo + 1 and the read-ahead buffer holds at least two pages. A table scan in storage order skips over interleaved index pages, so each jump is a few pages, not one. The strict test then fails, and every page gets read alone. I want to accept any forward step from 1 up to a small bound, ReadAheadStep, set to 8. I'm not dropping the adjacency test altogether, because then random access would trigger a full 128 KB read on every miss. I compute the step in int64_t so the subtraction cannot overflow when FLastReadPageNo holds some sentinel value. Backward steps and a step of zero still decline.

The header comment and the PageReadAhead description speak of "right after the one before it" and "follows the last one read", so both need rewording. That doc also names ReadAheadBytes, which is probably local to the implementation file, so I'll state the 128 KB limit directly instead. A test should check three things: reads with step 1 and step 8 start a run, a step of 9 does not, and backward or repeated reads stay single-page.